Reading a NET.CFG into the SMTP window needs its own call with an extra SSL argument, and the SSL value is kept apart from the SMTP settings. One read should serve both sections, and the SMTP settings should carry the SSL value that Generate writes. A value read from a card, or set earlier in the run, should last while the box says neither YES nor NO.

Right now `Read` has two overloads. The SMTP one takes an `SslValue &` and, before `show`, sets `ssl->text` from the file's SSL through an `if constexpr` inside `readInto`. SMTP `SetupModel::settings` holds the box's raw text. `fileSettings` then turns that text into the file's value, using `sslFileValue` and an optional `readSsl`. The SSL state is spread across three places, and every caller has to thread them together. I want the SMTP settings' SSL field to hold the value itself: what the file said, or the last YES or NO. Then `Read` can be one template over `Settings`, with explicit instantiations for `MmsSettings` and `SmtpSettings`. The SSL special case goes away, and so do the header's comment about it and probably its `netcfg/section.h` include.

The SMTP callers of `Read`, the users of `fileSettings`, and `readSetup` (which will take a settings value) still need a look. The SSL test moves into the actions tests. It should pin down several cases. YES writes 1 and NO writes 0. Any other text, when nothing was ever set, writes empty. An earlier YES or NO survives a cleared or odd box. A card's YES is written as read until the window reopens, and then it becomes 1. A card's 2 survives a reopen and a cleared box.